The sound loading and writing source does not match the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. The system and library includes are also in a different order from the one the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, and that noise makes real changes harder to review. I want the file brought into line with the shared style and its behaviour left exactly as it is, so that a formatting check passes cleanly on it.

Right now `Sound::load` and `Sound::write` work correctly, but their layout comes from an older, wider style. The format check in `Sound::load` puts the whole channel and sample-rate bounds test on one long line. The same goes for the `samples.insert` call that appends each chunk, and the signature of `Sound::write` has a first line that runs past the limit. The two `throw EMCIDeviceError(...)` statements are wrapped differently from each other, and both of them run past the limit. At the top of the file, `<sndfile.h>` sits after `<QFileInfo>` and `<algorithm>`, which is not where the formatter's include ordering places it.

The cause is a narrower line limit and the formatter's include grouping, not any logic fault, so I'll apply the formatter's output rather than hand-pick line breaks. The wrapped condition still checks channels against 1 and 64 and the sample rate against 1 and 1000000, with the same `||` chain and nothing reordered. The insert call keeps the range `chunk.begin()` to `chunk.begin() + got * sfinfo.channels`. Both throws keep the same message text and `.arg(shownName, sndfileReason(...))` arguments. One throw passes `nullptr` to `sndfileReason` and the other passes `file.get()`, and that difference must survive.

Moving `<sndfile.h>` above `<QFileInfo>` is only safe if no header depends on include order. Here the file includes only `platform/Error.h` and system headers that stand on their own, so the move should be harmless. The same reformatting probably has to go across the other platform sources and tests in one sweep, including the indented `public:`/`private:` labels and the re-sorted includes. Otherwise the check will still flag those files. Any change there beyond whitespace, such as a test fixture's clock becoming an accessor call, is a separate edit and needs its own look.

No behaviour changes, so no new test is needed. The existing load and write tests should pass unchanged: too many channels, a bad sample rate, an over-long sound, and a failed open or short write. What really pins the change down is the formatter run in check mode reporting nothing for this file.